The end-to-end test that pastes rows from text into the send list editor and sends them is timing-dependent. It paces itself with fixed sleeps and its own deadlines. On a slow or loaded machine it can press Send before the serial ports have opened, so the list goes nowhere. It can also stop the program before the sent frame has been written to the log file it checks afterwards. On a fast machine it just waits longer than it needs to. The test should wait for the events that matter, fail with a clear message when the ports never open, and use the same time limits as the other end-to-end tests.

Today the test sets its own timing everywhere. WaitWindow polls xdotool every 100 ms against a 60 s deadline. After focusing the editor the test sleeps 500 ms. It polls the clipboard owner up to 50 times at 100 ms, sleeps another 300 ms, then polls the cable for a frame with a 0x16 byte and at least 31 bytes under a 20 s deadline. After that it sleeps 500 ms more and gives p.wait an explicit 20 s. None of these numbers is tied to what the program is actually doing, and each one guesses at how fast the machine is.

Two of the guesses are real races, not just slowness. The ports open at the seventh tick, and nothing makes the test wait for that. If the main window appears and the keystrokes arrive early, the list is sent before any port exists. The other race is the trailing 500 ms sleep. It is there so the frame, sent and received on the looped cable, lands in the log before SIGTERM. A block is written in place later, though, and half a second is not guaranteed to be enough.

My plan is to express every wait as a condition polled through the shared WaitUntil helper. The telegram editor, crash recovery and program start tests are moving to the same helper. That gives one place that owns the poll interval and the overall bound, instead of a fresh deadline in each test. For the ports I wait on PortOpenInLog over the log file in the data folder, with the same name the other tests build from EnglishText(1199) and EnglishText(1200). I assert that this wait succeeds, with the run's stderr attached to the failure, and only then focus the main window and press shift+ctrl+F1.

The fixed 500 ms and 300 ms sleeps around the editor and the paste go away. Focusing uses --sync, and the clipboard wait now ends as soon as the program has fetched the selection. For the final sleep, I wait until the bytes of line1 appear at least twice in the log, once sent and once received. That is the actual condition the later checks depend on. p.wait then drops its explicit 20 s and relies on the default bound, which I still need to confirm is finite in the support code.

Every predicate also returns true when the program is no longer running. A crash then ends the wait at once, and the following assertions report the stderr instead of a timeout. One edge case needs care. If the program dies before sending anything, line1 can be empty, and searching for an empty string matches at every position. That ends the count wait immediately, which is fine because the program is gone anyway. The search advances by one position, so overlapping matches are also counted, but a full frame will not overlap itself in practice.

The test should still check what it did before: both rows leave the port, the "not a row" line is skipped, the clipboard was actually served, and the program exits with status 0 after SIGTERM. It should now hold regardless of how long start-up and log flushing take.